When a band such as a report footer does not fit in the room left on a page, the engine moves the whole band to the next page. The only exception is a band taller than an entire page, which is split between its elements. For a long footer this leaves a large empty gap at the foot of the previous page. Layout authors need a way to mark a space inside a band as a point where the band may carry on onto the next page. The part before that point should stay on the current page when it fits there. Bands without such a mark should still move whole.

Today placeBlock has two cases. It puts the block on the current page when the block fits or the page is empty. Otherwise it starts a new page. Only a block taller than the whole body goes through placeSplit, which walks Block::breaks and cuts the block after any element. Nothing lets an author say "split here if needed" for an ordinary band. A 128-point footer with 60 points left therefore jumps whole to the next page. The layout reader does not accept such an option either: a `space` line reads only a number.

I plan to let the space key take a `may-break` option, stored as a flag on LayoutElement. When the block is built, I will record the height after each such space in a separate list on Block, kept apart from `breaks`. Ordinary element breaks must stay reserved for over-long bands. Otherwise every band would start splitting, which is not wanted. Any other word on a space line should fail with the message "a space takes only the option may-break.", reported on its line like the other layout faults.

In placeBlock, a block that doesn't fit on a non-empty page will look for the last may-break height that is no more than room(). Searching from the back keeps as much as possible on the current page. If one is found, the engine puts that slice on the page, starts a new page, and then places the remainder by calling placeBlock recursively. The recursion matters because the remainder may itself hold further may-break points. It may also be longer than a page and need placeSplit. When no point fits, the block falls through to the existing behaviour. placeSplit already builds part blocks by filtering items on their top and translating them, so I will pull that into a `slice` function and reuse it there.

In `slice`, element breaks inside the part are kept with `end <= to`, so the end of the part still counts as a break. May-break points must lie strictly inside the part (`end < to`), so a point sitting at the cut is not offered again. The tolerance of 0.01 used on item tops carries over to both lists. A space placed last in a band should never produce an empty tail. An empty page should still take the block whole or split it as before, and the `!pageIsEmpty()` guard preserves that. One thing I am unsure of: the remainder starts with the 4-point space's own height already consumed, because the space goes with the first part. I think that is the right place for it.

A test should use a data-driven pair with a 640-point report header, so the footer finds some 60 points left on page one. The footer has a first part, a space of 4 that may or may not break, a 100-point space, and a second part. Without the option, "First part" should land on page 1. With it, the first part should stay on page 0. Either way there should be two pages, with "Second part" last on page 1. A layout fault row should also check that `space = <bold> 4` is rejected at line 5.